The route server keeps a count of answered requests for every route name a client sends, even names that are not registered. A client that sends a different made-up route in each request makes that bookkeeping grow without limit. Counts should be kept only for routes that exist. When a route is removed, its count should go with it, so re-adding the route starts again from zero.

Today the per-route answered count is probably keyed by whatever route name arrives in the request body, and an entry is created the first time a name is seen, whether or not a route is registered under it. That lets any client grow the map just by varying the name. I want the count to be kept next to the route's registration. Only a name that resolves to a registered route gets counted, and removeRoute drops the count together with the route. A lookup with answered() on an unknown name should simply report 0 and must not create an entry. Moving the counter into the route entry is cleaner than keeping a separate map with a guard on it, because there is then nothing left over to clean up.

The count is incremented once the reply is out, so a test can't read it the moment the client gets its response. The test therefore polls answered("echo") until a deadline before asserting. The test should pin down three things. Posting to two made-up routes and then to "echo" leaves echo at 1 and the made-up name at 0. After removeRoute("echo") and a fresh route("echo", ...), the count reads 0. The server's route, removeRoute and answered accessors need to be checked so that they match this behaviour.